The command-line tool can list devices, record, convert, inspect and edit tags, but it cannot shorten a recording. Users want to cut a file to a time span, remove sections, or strip silent ends, for WAV, RAW, FLAC and MP3, without re-encoding and losing quality. By default the file is edited in place, and an output path can be given instead.

Today `Run` dispatches through a fixed map of command names: devices, record, convert, info and tags. `Usages` holds the help text that goes with each one. Anything else falls into the `commands.end()` branch as an unknown command. So trimming needs a new entry in both places, so that dispatch and help stay in step. I add a `trim` usage with two forms. The first takes explicit `--start`/`--end` seconds plus repeated `--cut FROM-TO`. The second is `--silence` with a threshold and an optional minimum duration. I lay out the second form with the existing `Beside` helper so the description sits next to it, and I wire "trim" to `TrimCommand`.

The real work lives in `TrimCommand`, which I still have to write and declare where the other commands live. It must parse the ranges and reject cuts outside start–end or cuts that overlap. It must reject `--silence` combined with explicit spans. It should write to a temporary file before replacing FILE. Tests should pin the sample-exact output for each format, the behaviour of `-o` against in-place replacement, and unknown-flag errors.